A block proposal can arrive before the quorum certificate for its parent slot. The machine parks it until some event. When that certificate then comes in and the tip moves forward, the parked proposal should be picked up again. It is now for the next slot, so it should be processed and go on to wait for its block. Otherwise a correct proposal stays parked and the node stalls behind the network. We also need a test that pins this behaviour down.

When a proposal for slot 2 arrives whose parent_qc_id names a slot-1 certificate we have not seen yet, receive ends with a ParkedUntilEvent event. The question is what brings it back. Accepting a QuorumCertificate that extends the tip should count as such an event. After CertificateValid, and the tip moving to slot 1, anything parked for the new next slot should be fed through intake again in the same SubResult. I am choosing to re-run the parked proposal through the normal receive path rather than special-casing it. That way it emits ReceivedProposal again and then hits whatever check applies now. In the test there is no block body for slot 2, so that check is ProposalUnknownBlock, and the proposal parks again waiting for the block.

The test builds q1 by hand on the fresh tip's qc_id. It computes the id with compute_qc_id and has three of the four identities sign signing_bytes. It submits header(2), with its parent set to q1, and expects the last event to be ParkedUntilEvent. It then submits the certificate and checks that the first event is CertificateValid. The remaining events must be exactly ReceivedProposal, ProposalUnknownBlock, ParkedUntilEvent, in that order, and tip_slot must be 1. The exact sequence matters: it shows the proposal was released once, after the certificate was applied, and not duplicated. It also shows the tip did not jump to 2 without a block. The release logic in the intake and parking code probably needs the re-drive hook; I still need to look at where parked entries are keyed.